The keyboard test is harder to read and extend than it should be. Each key case carries two small lambdas, one to set up the field and one to check it, so the field, its starting value and its expected value are hidden in code. The toggle keys sit in a separate test with a different shape, pressed back to back from whatever state the previous press left. The long-run test also asserts the exact slow drift of rotate speed, which is an arithmetic fact rather than keyboard behaviour. I want every key described as plain data in one table, checked the same way.

Right now each KeyCase holds a key, a `before` function pointer, a `fieldIsRight` predicate and a message. Most `before` lambdas are empty, and the ones that aren't just assign one value, such as `settings.fieldOfView = 178`. Every predicate compares one field with one number. The `'x'` case is the only one that checks two things, fieldOfView being 110 and paused being 0. So the lambdas don't add any logic. They only hide which field a row is about and what value it expects. A failure shows up as `EXPECT_TRUE` being false, with no actual or expected value printed.

I'm replacing the lambdas with data: a field pointer, a starting value, and an expected value. The settings and globals the keys change are a mix of `float` (the speeds, objectSize, cameraZ) and `int32_t` (fieldOfView, tessellation, letterbox, polygonMode, the flags, `paused`). A small `Field` holding either a float pointer or an int pointer, with `Get` and `Set` working in double, covers both without templating the table. Floats widen to double exactly, and all the integer values I set are small whole numbers, so the casts lose nothing. `EXPECT_EQ(c.field.Get(), c.after)` then prints both numbers when it fails. For "leave the default alone" I need a value that no real row uses as a start. A large negative sentinel like -1e9 is far from any field's range, and no row starts from a negative value. Letterbox does expect -5 after the press, but that is an `after` value, so it never collides with the sentinel.

I'm folding the toggle test into the same table. The old test pressed the lower-case key and then the upper-case key, and compared against `1 - start`. It never reset state between toggles and never checked the key response's other effects. As rows of the main table, each toggle gets `RestoreProgramStartState` and `ResetSettings` first. The upper-case press starts from an explicit value. Each row is also held to the rule that it sets no clear, no reset and no window change. The cost is that the defaults become spelled out rather than read at run time: frame rate, nested rings and paused start at 0, and spotlights, textures and universe start at 1. That is fine, because `ResetSettings` and the start-state restore define those defaults, and a change to them should show here. With `std::toupper` gone, `<cctype>` can go too.

The `'x'` row loses its `paused == 0` clause, because a row now checks one field. Paused is already pinned by its own `'p'`/`'P'` rows, and `'x'` keeps checking that fieldOfView returns to 110. I should still look at whether anything else covered `'x'` leaving paused alone. If nothing does, losing that check is a small, deliberate narrowing.

In the long-run test I'm dropping the thousand down-then-up pairs on rotateSpeed. That check asserts that 0.9 × 1.111111 lands just under one, so the value drifts below 0.4 but stays near it. That is a property of the two constants and float rounding, not of key handling. The individual `'-'` and `'='` rows already pin each step. The saturation runs stay, since never reaching infinity and being able to come back are real behaviour. The comment above that test needs rewording to match.

What the table should pin: for every key, starting from the defaults or from a value at a bound, the exact field value afterwards, the exact message text, and no side effects beyond that field and message. That includes the clamp cases at 178/179 and 10 for FOV and at 3 and 50 for tessellation, the letterbox wrap from 6, and the polygon mode cycling through 0, 1 and 2.